Screen readers can only name a control by its caption, its associated label, or what the control says about itself. They can only describe it by its hint. Icon-only buttons, such as calendar steppers or pager scroll arrows, end up unnamed or misnamed. Applications need a way to set a control's accessible name and description themselves, including from form streaming, and to have those override everything else.

Today the control's property registration in TControl's class definition lists Hint, HelpType, HelpKeyword and so on, but nothing an application can set purely for assistive technology. The accessible name comes from the framework's DescribeControl or from a control's own WM_GETOBJECT handler. A glyph button falls back to its hint, and a windowless label reads its caption. I'm giving TControl AccessibleName and AccessibleDescription with getters and setters, and registering both next to Hint so they stream with forms. These two registrations have no Default or Stored clause, unlike their neighbours.

The override has to be applied after the whole chain has answered WM_GETOBJECT. Otherwise a control that names itself would win. An empty value means "keep what was derived". A windowed control whose name changes should raise EVENT_OBJECT_NAMECHANGE, but only when the value really changes and only if its handle exists. Windowless children are re-read with their parent. A test should cover the override, the single notification on a repeated set, and the fallback to the hint once the name is cleared.